The Cam file dialogs for open, save-as and import start in whatever folder the dialog defaults to. That is often the program's data folder or some unrelated place, so operators must browse back to their plans every time. The dialogs should open in the folder of the current or most recently used Cam file. If there is none, they should open in the documents folder, and never in the data folder.

Today open() in FileCommands clears the program by calling startNew() before it shows the dialog. saveAs() sets the filter, flags and FileName. Neither one sets dialog.InitDir, and the import chooser does not either. So every dialog starts wherever the shared CommonDialog last was, or wherever the platform puts it. I want one rule that all three dialogs use. Its candidates are the program's CurrentFileName first and then options.RecentFiles, with workDir passed in so the rule can reject the data folder. The rule takes the first candidate whose folder still exists. Candidates that are empty or whose folder is gone are skipped. If nothing qualifies, it uses the documents location, or the home folder when there is no documents folder. In open() I have to compute the start folder before startNew(), because startNew() probably clears CurrentFileName. The free function lives next to CamFileNameFor so the import dialog can call it as well.

The test should build a scratch folder containing plans/ and data/. It should check that the program's own file wins over a recent one. It should check that a missing folder and an empty entry fall through to a later recent file. It should check that a file inside the data folder and a list with no files both fall back to documents or home. The expected folder paths are compared in canonical form.